The station simulator's command line needs cleaning up. It has no --help, and a mistyped command line exits with status 1, the same as a real fault of the station, so scripts cannot tell the two apart. The files it opens leak into the program under test: the scenario file, and the path descriptors that keep /tmp or /sys programs reachable. Scenarios also need to wrap the program in a launcher (for example a timeout) ahead of its command line. A scenario may also move the board's clock and data lines. Failed trace writes and a failing results directory must be reported.

Today main parses its own options in a loop. Anything unexpected falls into usage(), which prints a one-line synopsis and returns 1. --rounds goes through atoi, so "5x" reads as 5. A missing value and an unknown option give the same bare usage line, with no word about what was wrong. There is no help text, and the exit-status comment promises 0, 77 and 1 only. I want the parsing out of main, into its own unit that the unit tests can drive directly. It should return one of three outcomes: run, help, or wrong with an error message. main then prints the help to stdout and exits 0 (or 1 if stdout cannot be flushed), or prints the error plus the usage to stderr and exits 2. Station faults keep 1 and the namespace skip keeps 77.

The descriptor leaks come from two places. The scenario is read with an std::ifstream that stays open for the whole of main, and ifstream gives no close-on-exec, so the program inherits it. I will read the file with a plain open using O_CLOEXEC, read it all, and close it before anything starts. I keep errno from a failed read so the message names the real cause. keep_reachable opened its O_PATH descriptors without O_CLOEXEC on purpose, so that the /proc/self/fd path would still resolve in the child. That also hands them to every process the station itself spawns. Instead I open them close-on-exec and record them in run_options' inherit list, so only the program gets them. The station's launch code still needs a look, to make sure it really clears the flag on exactly those descriptors in the child. keep_reachable therefore takes the whole run_options rather than only the command vector.

For the command line, the scenario's wrap words go first, then the user's PROGRAM and ARGs, then the scenario's args. The default name must still come from the user's program, not from the wrapper. Otherwise "timeout" would show up in the live display. So the name is taken from the user's command before the wrap words are prepended.

The board's lines were hard-coded in main: 2 and 1 for wind, 3 and 7 otherwise. A scenario can now override them, so I ask the scenario for its clock and data lines through the script unit. The rule then lives in one place that the tests can check. The scenario's tmp_full fault also needs a small /tmp, so the sandbox config gets that flag when any fault asks for it.

Smaller faults surface in the same pass. The mkdir return for --out was ignored. Now anything but EEXIST is a station fault, and the later open still catches a name that exists but is not a directory. The trace was only checked through fclose. I also check ferror before closing, so a write that failed earlier during the run is not missed. Every fault except the sandbox's and a failed help flush goes through one helper that prints "station-sim: what: reason" and returns the fault status, so the messages stay alike.

The tests should pin down the parser's edges. These are --help anywhere before "--", an unknown option, an option with no value or with "--" as its value, and --rounds of 0 or not a number. A missing --scenario and nothing after "--" should each give their own message. On the scenario side they should cover the wrap order, the default and moved lines, and refusal of bad "lines" and empty "wrap" directives on the right line.